Saves into the protected program folder are refused only when the path resolves to that folder by name. If the folder is mounted a second time (by an administrator, or as a container volume), or a folder above it is, saves through that other name get through. A second mount of the protected folder or of anything above it should be refused too, while folders beside it in such a mount still take saves.

Today FolderWithin resolves both `folder` and `guarded` with RealFolder and compares their path components one by one. Links and ".." are seen through this way, but a bind mount is not. A second mount gives the same directory under a path that no link leads to, so the real paths differ and the check says "not within". InProtectedFolder inherits the gap because it rests on FolderWithin. Resolving mounts by name would mean parsing the mount table, which is fragile. Comparing identity is simpler: stat `guarded` once, then walk the real path of `folder` and each of its parents up to the root, returning true when any of them has the same device and inode (SameFile). The real path has no links or "..", so its parents are the folder's own.

Edge cases. A `guarded` that fails stat or is not a directory holds nothing. A `guarded` that is the same file as "/" still holds nothing. Parts of `folder` that do not exist yet, such as a "report/new" folder still to be made, fail stat and the walk just moves up. The header comment needs to say all this.

A test should bind-mount the program folder itself and also its parent at another place. Through both it should check that existing and new files, including one in a subfolder, are refused as kProtected, and that FolderWithin holds for a folder still to be made. A sibling folder in the parent mount should still take a save, and the shipped file should stay unchanged.